Several source files in the regions code, its tests and the benchmark tool have lines that run past the project's column limit. They include long call expressions, function signatures, comments and a usage string, so the formatter rewrites them every time it runs and reviews get noisy. I want every file brought within the limit with no change in behaviour. The benchmark must still write the same FASTA files and accept the same arguments, and the tests must still check exactly what they check now. The line that writes FASTA output in 80-column chunks is hard to read and should be made plainer.

The fix is mostly rewrapping. In the benchmark the `generate` signature, the `for_each_kmer` call inside `breakdown`, the `generate` call in `main` and the `scan` usage line all run past the limit. I break each one at a natural point: after a parameter, before the lambda, or by splitting the usage string into two adjacent literals. The compiler joins adjacent literals, so the usage text printed stays byte-for-byte the same. The same wrapping goes into the k-mer walk test, the reference-pass and discovery tests, the `capacity_for` comment in the `KmerSet` header and the `regions_by_coverage` loop.

The one line I rewrite rather than wrap is in `write_fasta`. Today it calls `out.write` with `sequence.data() + at` and a length of `std::min<std::size_t>(80, sequence.size() - at)` cast to `std::streamsize`. That is correct but far too long, and wrapping it would stay awkward. Streaming `std::string_view(sequence).substr(at, 80)` does the same job. `substr` already clamps the count to what is left, so the last, shorter line comes out right without the `min` and the cast. The loop condition keeps `at` below `sequence.size()`, so `substr` never sees an out-of-range position, and an empty sequence writes only the header. This needs `<string_view>` included. Streaming a view writes its characters unformatted as long as no field width is set, and none is set on this stream, so the output does not change.

In the count test, the nested call `count_reference_kmers(dir.write(...), ...)` does not wrap well, so I pull the written path into a local `const std::string path` first. The argument the function receives is the same, and the name matches the pattern the jellyfish test already uses. Wrapping the `Case` initializer list and the discovery lambda changes only whitespace. I also move the single-statement `for` and `if` bodies onto their own lines, which leaves their meaning unchanged because each body is still one statement.

No new test is needed. The existing suites should pass unchanged, because every edit outside `write_fasta` is whitespace or an extracted local. For `write_fasta`, the test that matters is that `generate` produces identical files. Those files should have a full 80-character line for each complete chunk, a shorter final line when the length is not a multiple of 80, and a newline after each line. Running the formatter over the tree afterwards should report nothing.